When an import transaction fails on a control statement (BEGIN, COMMIT, opening or releasing the per-row savepoint, or rolling back a row), the message shown to the user is the raw client-library text. It starts with a severity word such as "ERROR:" and can run over several lines. Messages from failed data statements are short, single-line texts. These failures should be reported in the same compact form, one line with no severity prefix, so the import log reads consistently.

At the moment `ImportRun::begin`, `commit`, `openRowSavepoint` and the row-rollback branch in `row` all pass the `error` string from `m_db.execCommand` to `fail` after only `trimmed()`. That string is probably the raw `PQerrorMessage` text. The helper `errorOf` already exists in the anonymous namespace and gives the primary diagnostic message when it has a `PGresult`. Without a result, though, it falls back to the whole trimmed `PQerrorMessage`, and that text begins with a severity tag and may hold DETAIL or HINT lines after the first one. So I have two problems: the control statements skip `errorOf` altogether, and `errorOf`'s own fallback is not clean either.

My fix is to improve the fallback and send all four call sites through it. In the no-result branch, I take only the first line with `section('\n', 0, 0)`, then remove a leading run of uppercase letters followed by a colon and whitespace, using a static `QRegularExpression` so it compiles once. The existing empty check stays after that, so a missing connection still reads "нет соединения с базой данных". I call `errorOf(m_db.conn, nullptr)` instead of threading a result through, because `execCommand` only gives back a status and a string. I leave the `error` locals in place since `execCommand` still needs them. I should check whether `execCommand` could ever fill `error` with something other than `PQerrorMessage`. If it can, this switch would hide that text.

Edge cases: a message with no severity prefix passes through unchanged. Because the pattern needs `^[A-Z]+:` followed by whitespace, lowercase or mixed text is left alone. A localized server could send a non-ASCII severity word, and that prefix would stay. Tests should cover a multi-line "ERROR:  ..." string reduced to its first line without the prefix, an empty message giving the fallback text, and a failed COMMIT reporting that cleaned text.